The file loader enforces max_bytes only against the size that stat reports. A FIFO, a device or a growing file can report a small size and then deliver far more, so the cap does not hold. The file load also runs while holding the interpreter. As a result, a FIFO fed by another thread of the same process, or a slow file system, stalls every other thread. The cap should hold on the bytes actually read, with the usual "RDF file is N bytes" message. File loads should also not block other Python threads.

Today load_rdf_file_core stats the file and refuses it when the reported size exceeds max_bytes. It then opens the file, wraps it with fdopen as an unbuffered FILE*, and parse_rdf_stream reads it with no byte limit. For a FIFO, st_size says nothing, and a growing file can pass the stat check and still deliver more bytes. I plan to give the parser a source that counts bytes as they arrive and marks itself over the cap once it delivers more than max_bytes. After the parse, run_load checks over_cap before anything else, so this message wins over any parse or mapping error. It reports the byte count the source returns, which the header will state as max_bytes + 1. I still need to confirm the source stops there. The message text moves into one helper, so the stat check and the streaming check read the same.

Because nothing in the core touches Python, the binding can wrap the call in a Detached scope. The path view stays valid because the caller holds the str. Tests should pin down three things. A FIFO writer that sends more than max_bytes gets the size-cap ValueError with max_bytes + 1. The parse error is masked in that case. Another thread keeps running while the load waits on the FIFO.